When a Theora movie repeats a picture, as with a still, a title card or a pause, software drawing still converts that frame from YUV into the XRGB image every time. Repeated frames should cost no new conversion, while the next real picture still appears.

Today UpdateTheoraMovieImage converts the found slot into player->Image whenever an image is wanted and Image.Pixels exists. It converts with ConvertYuvFixed for 4:2:0, and probably through a floating-point path otherwise. It does this even when the slot holds the same decoder picture the image already shows. With the decode thread now numbering pictures in DecoderPicture and stamping each slot's Picture, I can compare found->Picture against a new ImagePicture field on the player. If they match, I skip the conversion. If not, I record the new number and convert. Picture 0 means black stored before any decoded picture, so it must never count as "already held". Otherwise a fresh black slot would falsely match an unset ImagePicture of 0.

ImagePicture probably needs resetting wherever the image is invalidated or reallocated, for instance on seek or reopen, and that still needs a look. The test should put a mark into the image and into the slot's planes. The marks should survive frames 2 to 4, which repeat picture 1. They should vanish at frame 5, which shows picture 2.